The main-window tests have two helpers, AddChild and AddCountingChild, that differ only in which child type they create. Both build the child, put it in the MDI area, mark the sub-window to be deleted on close and show it. Every new kind of test child would need yet another copy of this code. I want one way to add a child of any kind, so the setup stays in one place and the tests stay short.

In the fixture, AddChild makes a StubbornChild and AddCountingChild makes a CountingChild. Apart from the type, their bodies are the same: new the child, call addSubWindow on w.MdiArea(), set Qt::WA_DeleteOnClose, show the sub-window, return the child. I'll fold them into one member template, AddChild, parameterised on the child type with StubbornChild as the default. A plain AddChild() call in ClosingStopsAtTheFirstWindowThatRefuses then keeps its meaning. I'd rather do this than add a helper that takes a ready-made widget, because the template still returns the exact child type. Tests need that to read counters on CountingChild with no cast.

The two places that call AddCountingChild, in ClosingStopsAtTheFirstWindowThatRefuses and NewLibraryAsksBeforeClosingTheWindows, become AddChild<CountingChild>(). Other tests in the file may call AddCountingChild too. I need to check for them, since once the name is gone they won't compile. There is no change in behaviour, so no new test is needed. The existing tests should pass unchanged, which shows the template sets up windows exactly as the two old helpers did, including delete-on-close. A short comment on the template will say what it is for.